The tool store records who has a tool but not when it is due back, so nobody can see which tools are out or overdue. Each tool type should have a loan period in days that an issue turns into a due date. Users need to see what is out and what is overdue, with messages in both Russian and English.

The message table pairs every user-facing string with its Russian and English text through MSG, and each entry needs a matching QString member in the Messages struct. The new loan-period feature needs several strings. There is a type dictionary box that saves a type's period when the user presses Enter. EventRecorder writes a due date on each issue, and there are tools-out and overdue reports. So I add the texts as one commented group after the labels messages, and the same names go into the struct in the same order.

Most texts use placeholders: "Overdue: %1 — %2", "%1 since %2", "out: %1, overdue: %2", and the missing-card text with %1. Callers must fill these with .arg in that order. rsLoanDaysNotNumber covers two cases: an empty box falls back to the type's period, and the number may not be negative. This should match how the editor handles blank and out-of-range input. A test should check that every new member has both language texts and the right number of placeholders.